When an exception is reported in an error box, the box's title is the active window's caption, falling back to the main window's or the application's title. It does not name the window that raised the error. Error boxes should carry the caption of the form the failing control or form belongs to, so the user can tell where the problem came from.

Today BoxCaption() takes no argument and returns the active window's caption, or the main window's, or Application->Title(). HandleException knows its Sender, but ShowException only receives the exception, so the box cannot be captioned for the sender. I'll add an overload, BoxCaption(TObject* Sender). If Sender is a TCustomForm, it uses that form. If it is a TControl, it uses GetParentForm. If there is no form, or the form's caption is empty, it falls back to the parameterless BoxCaption().

I prefer this to changing ShowException's signature. HandleException can record the sender in a member, exceptionSender_, swapped with std::exchange and restored on both the normal and the throwing path, so nested handling still works. ShowException then passes that member to the overload. The declaration goes in the dialogs header. Tests should pin down four cases: a control's parent-form caption, the form itself, an empty caption falling back, and a null or non-control sender falling back.